A large import makes the window freeze. The answer from storing an import lists every new collection and request id as a JSON array. With hundreds of thousands of ids, reading that answer holds the window in one long task. The answer should be cheap for the window to read.

Right now store_import writes "collectionIds" and "requestIds" as arrays of strings, with the ids in creation order. The window parses one string for every id. At around three hundred thousand ids that keeps it busy for about a quarter of a second in a single task. One long string is read almost at once. So I'll have write_ids join the ids with commas into a single text. I'll reserve space from the first id's length, which is only an estimate. The ids carry no commas, so the join can be undone. An empty list gives "", not a single blank id.

I'll update the header comment to describe the new shape. It also gets the other fields the answer already carries: storedAt, firstCollectionOrder and firstRequestOrder. The import tests need to split the text and check the ids still come in creation order, and check the empty batch gives "". The router test can count the commas and check the length, assuming 36-character ids. The window's reader of this answer probably needs to split the text too. That still needs a look.